Reloading a browser page that is attached to a running web session breaks it. The reloaded page opens a second event stream while the old stream stays open and keeps taking the session's queued messages, so updates can land on the wrong page. The page also has no way to get back the controls it had, along with their work in progress. A reloaded page should take over its session's stream and controls, and the page it replaced should be cut off cleanly.

At present Session::StreamOpened only increments a counter. Session::Take waits, for at most the given time, until the session is closed or its queue has something, then drains the whole queue for whoever called it. Because every open stream calls Take on the same session, a reload leaves two providers draining one queue. Neither of them can tell that the other exists. That is why messages go to the page that is no longer there.

My fix is to number the streams. StreamOpened will return the new number and record it as the newest one, then notify the condition variable so that an older stream's Take wakes up at once. Take will accept the stream number and return std::optional. It returns nullopt when a newer stream has taken over, and the server's chunked provider ends on that. I prefer this to having each stream keep its own queue, because only the newest page should receive anything at all. The stream argument defaults to 0, meaning "not superseded", so existing callers and tests keep working once they dereference the optional. Around this, the session POST gets a resume path that calls Resume, which drops the stale queue and cancels pending dialogs. The control creation route gets an attach path that looks up an existing control through FindControlOf, case-folded.

The test needs to pin down that after two StreamOpened calls, Take with the old number returns nullopt even when messages are queued. Take with the new number must get the message, so the queue is not lost to the stale stream. The two existing tests need a dereference added.